New calculator modes were added after the test corpus was built. Each one brings menu commands that the fuzz alphabet would gain, and the alphabet would then grow past one byte. Keep each new mode reachable by the event-sequence tests without the alphabet outgrowing one byte per event.

build_alphabet walks window_commands() and adds a menu-group command event for every id where added_after_corpus(id) holds. A mode can probably be reached through two commands: the menu bar's and the right-click menu's twin. Both select the same mode row. Other changes add new popups (CKD risk, dosing and fluids) with their own modes, so this loop now picks up enough twin commands to push the entry count past what a single byte can index.

I keep only the command for which find_mode_by_command(id)->menu_130_command equals id, which is the menu bar's command. I drop the twin rather than drop whole modes, because the guided tests already compare both menus for every mode, so the twin adds no coverage here. A test should assert that the alphabet size stays within one byte. It should also check that every mode added after the corpus still has exactly one command event. I should confirm that find_mode_by_command never returns null for ids from window_commands().